The detectability check cannot be drawn as a chart from the command-line runner. The occulted-signal, timestamps and acquisition-delay checks all can, in PNG, PDF and SVG. Detectability should be drawable the same way, and the guides' chart examples should include it.

Two problems in the current drawing would spoil such a chart. On a long recording, the example panel stretches over every frame, so an event lasting a few frames among thousands cannot be seen. The threshold panel's legend is centred on the right edge and sits over the falling τ curve.

Today DrawDetectability does all of the work for the interactive view. It clears the plot's plottables, items and layout. It puts a bold heading in row 0 and a QCPLayoutGrid in row 1. It then builds the four panels into that grid and replots. The runner's chart path is different: TChartPlot::ShowFigure dispatches on the figure kind and draws into a Canvas that already owns its heading and body grid. DrawDetectability therefore cannot be called from there as it stands. It would wipe the layout the runner set up and add a second title.

I'll split it. A new DrawDetectabilityPanels(Plot, Body, Outcome) will hold everything from turning off auto-add-to-legend through the inset alignments, and it will add panel rects to the Body reference instead of to a pointer. DrawDetectability keeps the clearing, the heading, the body grid and the replot, and calls the new function between them. The header gains a forward declaration of QCPLayoutGrid and the new function. ShowFigure gains a TDetFigure branch that passes *Canvas.Body() and Kind.Outcome. I don't want to make DrawDetectability take a flag to skip its own heading. The other checks already draw into a body grid that the caller supplies, and a panels-only function follows that pattern.

The runner also needs something to draw from. CheckDetectability currently stores the outcome in Summary when either KeepSummary or KeepFigure is set. It should reset Module.Figure, and when KeepFigure is set it should fill Figure with the CSV file name and a copy of the Outcome. It should fill Summary only for KeepSummary, moving the outcome. The figure has to copy because it comes first and the summary may still move from it. The chart examples generator gives "chart-detectability" a height of 640, since the figure has two rows of panels.

The example panel's x range is currently fixed at -1 through Values.size(). I'll compute it in a helper instead. If there are at most 300 frames, it keeps the whole range as before. Otherwise it takes the span from the earlier of EventStart and DetectedStart to the later of the event's end and DetectedStart + Window. It pads that span on each side by the larger of 40 frames and twice the span, then clamps to -1 and Frames. If the clamped bounds come out empty or inverted, it falls back to the full range. That guards against a degenerate example, for instance a detected start beyond the data. The value axis stays as it is, so the zoomed view still uses the full range of values.

For the threshold panel, τ falls from the upper left, so the top right corner is free. The legend moves from AlignVCenter|AlignRight to AlignTop|AlignRight. The probability and example legends stay at the bottom right.

For tests, the runner chart test should gain a fourth run. It would use a 120-frame rippled steady star with "--mag-drop 0.3 --duration 0.2 --trials 2000 --frame-time 40" and expect a "rec_DET" output. Both loops would run over kRuns, checking that every format is written and that an unwritable chart leaves the run untouched. The round-trip test should compare TDetFigure field by field, including the example's window and detected start. A NaN answer comes back absent, so the comparison treats NaN as nullopt. The 120-frame run stays under 300 frames and so shows the whole example. The long-recording zoom should probably get its own check of the range the helper returns.